When the response values are near the largest double (for example 1.5E+308), the one-way ANOVA sheet reports its F ratio and p value as missing, as well as its sums of squares. The sums of squares cannot be held in a double, but their ratio can be, since it does not depend on the data's unit. Users should get the F and p that the same data gives in any other unit.

Today the ANOVA test for squares beyond the largest double expects every figure to be missing, including F[0]. That behaviour follows from forming the sums of squares on the raw values: the squared deviations overflow, so each term's SS, and the F built from them, is lost. The model is moving to sums of squares formed on Y scaled by a power of two (GetScaleExponent, scaledSS, GetScaledResidualSS), and TableANOVA::SetFromANOVA converts each scaled sum back with FromScaled. A sum that a double cannot hold still becomes missing, but F and p come from the scaled sums. Those ratios do not depend on the scale, so they stay finite.

In this test I keep SS[0], MS[0], SSwithin, MSwithin and SStotal expected as missing. I move F[0] out of that loop and pin it with EXPECT_NEAR to 4.5, and p[0] to 0.125, both within 1e-12. Those values come from R's anova(lm(y ~ g)) on the same data divided by 1e308, which I note in the comment so the reference can be reproduced.